Points and elements keep being credited after a level has effectively ended. A combo that lands after time is up, or after the player gives up, still adds score, energy and owned elements, and gathered items still get collected. Combo, gold-layer and needed-potion points also go straight into the score counter without being tracked, so the results screen cannot show them apart from the level score. A combo's arrival also gets no on-screen or audible feedback. Scoring should count only while a round is actually being played. Bonus points should be tracked separately for the results, and a combo should pop its bonus text and play a sound.

Today `OnAComboArrives` adds energy units and pushes `bonus.Score` directly into `ScoreCounter`. `AddPoints`, `CreditOwned`, `CollectArrived` and `CollectPotion` have no guard at all. Flowing elements, diamonds and conveyed combos finish their animations on their own schedule, so they can call these after `LoseRound`, `WinRound` or an abandon from the in-game menu. Gains credited after the round is abandoned escape the take-back, and score lands on a finished level. The gold-layer and needed-potion handlers also bump `ScoreCounter` directly, so those points never reach `LevelScore` and have no other running total either.

I'm introducing a `RoundInProgress` flag. `StartLevel` sets it, and `WinRound` and the new `AbandonRound` clear it. Every crediting entry point in this file except `CountEnergyElement` returns early when the flag is off. I'm guarding at the receivers rather than cancelling each effect when the round stops. That way one check covers every late arrival, including effects I might add later, and the visuals can still finish. Bonus sources go through a new `AddBonusPoints` that updates the counter and accumulates `BonusPoints`. `WinRound` passes that total to `ResultStats->ExtraPoints`, and `StartLevel` zeroes it. `AddPoints` keeps feeding `LevelScore` only.

The combo arrival also stores `bonus.BonusTextPattern` and pops a `TSpritePopper` at a fixed spot. It plays "BonusEnergy" too. `DrawEnergyBonusPopup` draws the "EnergyBonusText" image centred, with the popper's alpha and scale. The popper must be reset in `StartLevel` so a pop doesn't carry into the next level. The draw call probably still needs wiring into the main game drawing. The energy `AddOne` calls in the combo handler now sit behind the guard too, so a late combo no longer adds energy.

The same effort touches other files. The tube clock logic moves into `UpdateTubeClock`. `LoseRound` sets `RoundOver` immediately. The menu's give-up path calls `AbandonRound` so gains are taken back once. `SubmitHighScore` reads the live counter. Tests should pin that a combo or collection arriving after a loss or abandon changes neither score, energy nor owned stocks. They should check that `ExtraPoints` equals the sum of combo, gold and potion points. And they should check that a restarted level starts with zero bonus points.